The week-graph pixel test no longer matches the project's formatting conventions, and neither do several dialog sources and other tests. Qt and gtest headers come before the standard library. The header under test is mixed in with the other project headers. Test-local helpers sit among project includes. Some lines run past the column limit. I want this test file, and the files that draw the week graph, brought in line with the agreed include grouping and wrapping. The point is that an automatic format check passes and future changes produce clean, meaning-only diffs. Behaviour must not change.

The test file opens with QColor, QImage and gtest. Then come the standard headers, then a single block mixing "UiTest.h", "graphics/Wochengrafik.h" and the model headers. That is not the order the rest of the project is moving to. The main header goes first, then the standard library, then third-party headers (Qt and gtest together), then the core project headers such as model. The test-local support headers come last. The dialogs that call grafik::ZeichneWoche have the same problem: Wochengrafik.h sits among document and model, and fields, shared and profiles headers are interleaved with platform and text. All of these need the same grouping, so I am doing them together.

For a test, I treat the header being exercised, graphics/Wochengrafik.h, as the main header and put it at the very top. That has a useful side effect. The header must now compile on its own, without QImage or gtest included ahead of it. It declares ZeichneWoche returning a QImage and uses Zeitlinie, so it has to pull those in itself. That probably already holds, but the build will tell. If it fails, the fix belongs in the header, not in restoring the old order.

I considered keeping Qt after the project headers, since they are "our" dependencies. The dialog files settle the question: Qt goes right after the standard library. Keeping gtest in that same third-party block avoids inventing a separate category. UiTest.h moves to its own final group, matching how ScriptedKomm.h, TransferFixture.h and common/TempOrdner.h are placed in the transfer test. Within the groups, entries stay alphabetical.

The rest is wrapping. Ablegen's one-line if statement with the save call is too long, so the save call goes on its own indented line, still without braces. The two-element initializer in ProfileMarkedLineCarriesTrianglesPerDoor breaks after the first Linie and aligns the second under it. The INSTANTIATE_TEST_SUITE_P call for Legende changes from the break-after-paren style to arguments aligned after the opening parenthesis. That matches the style the other parameterized suites now get. Two of the dialog ZeichneWoche calls are rewrapped the same way.

The edge cases are about meaning, not layout. The LegendenFall entries must keep their exact names, because the lambda turns info.param.name into the test name and a typo would rename a test. The flag values, door masks and expected counts must also be untouched. DoorLegendIsFixed uses std::uint32_t, and cstdint is not among the explicit standard includes. Reordering could change whether it arrives transitively, so I should check it still compiles. If it does not, including cstdint directly is the honest fix.

There is nothing new for a test to pin down, since nothing should behave differently. The check is that the project builds and every existing week-graph case still passes under its old name. That covers the three pictures, the marker triangles, the legend cases and the no-drawing-past-line-ends checks. A run of the formatter over these files should then report no further changes.